Several end-to-end test files each carry their own code for making a scratch directory, building a shell command to run a built program, capturing its output and cleaning up afterwards. This benchmark-model test hardcodes /tmp, ignores whether the directory could be created, and removes it with "rm -rf". The tests should share one way of doing this, so the behaviour is consistent and the copies stay in sync.

Today RunProgram makes a directory with mkdtemp on a fixed "/tmp/benchmodelsXXXXXX" pattern. It only records an EXPECT failure if that fails and then carries on with a bad path. It glues GEN_BINARY_DIR, "/bench/", the program and its -P/-N/-B options into one std::system command, redirects stdout into the same directory, and deletes everything with a shelled "rm -rf". The trace-independence, example and small-model tests each carry their own version of this, with small differences: some use testing::TempDir or temp_directory_path, some capture stderr, and some decode the wait status. A shared ScratchDir in support/TestSupport.h takes all of this over. Here that means building a ScratchDir("benchmodels"), checking Ready(), getting the path from BenchProgram(program), and calling dir.Run(path, args). The arguments are built from dir.Work().

Cleanup now comes from the scratch directory's lifetime, so the .arm file must be read before RunProgram returns. Reading it straight from Work() keeps that order. With the shelled run and removal gone, the <cstdlib> include is no longer needed. A test should still check the run exits with status 0 and that the records read back match what the independent exploration expects.